The game remembers only one best game: the title replays it once per idle spell, and nothing else can be watched. Players want to see all their kept best games. Pressing B on the title should open a "Best games" list, and any row with a good recording should be watchable from it. Escape goes back from a watch. When the title sits idle, it should show the list and then replay the kept games in turn, not the same one every time. A recording from the command line should be labelled "Recorded game", not passed off as the player's own best.

Right now the replay code is built around a single recording. `loadBestGameForReplay` reads one file and decodes it into `program.bestGame`. It marks that game replayable only when `recordedScore` equals `play.bestScore`. If it is not checked at load, `replayDue` runs `checkRecording` later, the first time the title has been idle long enough with the window in view. `startReplay` plays `program.bestGame`, and `endReplay` swaps the replay's recording back into that same field. The cylinder always reads "Best game ", and the prompt never changes. None of this scales to a table of games, and none of it lets the player pick one.

I am replacing the single field with a `KeptGames` structure on `Program`. It holds the table loaded by `loadBestGames`, one `Watch` state per row, and one `Recording` per row. Each row starts `unchecked`. A row with no recording name is `refused` at once. `checkKeptGame` does the real work only the first time that row is wanted: read the file, decode it, compare the recorded score with the row's `entry.score`, then run it through the rules. Any failure sets the row to `refused` and clears its recording; a failed decode, a wrong score or a rules failure also reports one line naming the row through `reportBadBestGamesRecording`. Checking every row at load would be simpler, but it would run the full rules over every kept game at startup. The lazy approach keeps the old behaviour of checking only when needed.

`loadKeptGames` runs again after a game ends, and most rows will be unchanged. Rechecking them would be wasted work and would repeat error lines. So I move the old structure aside and look each new row up by equality in the old table. A match keeps its watch state and its decoded recording. This depends on `BestGameEntry` comparing equal only when the score and recording name match, which I still need to confirm. Because the old structure is moved away, this must not run while a replay has a recording lent out. I will check that the flow only reloads from the title.

Replays now borrow the recording they play. `startReplay` takes the recording by reference and stores a pointer to it in `clock.lent`, along with a kind: `watched` for a watch started from the list, `idle` for the idle cycle. `endReplay` swaps back through that pointer, so the same code serves every source, including a recording named on the command line. That removes the `bestGameAside` juggling in the flow. `drawReplayFrame` uses the kind: "Recorded game " for named and timed recordings, "Best game " otherwise. A watched replay prompts "Press Escape to go back...", the timed demo shows no prompt, and the rest keep "Press Space to play...". `drawReplayPrompt` therefore needs a text parameter.

For the idle cycle, `takeIdleReplay` starts at `nextIdleReplay` and tries each row once. It returns the first row that passes its check and moves the cursor just past that row. It returns -1 when no row can be watched. With zero rows the loop never runs, so the modulo never divides by zero. `checkKeptGame` also rejects rows past the end. The flow needs a best-games screen, a latch for B, and care that the Escape which returns to the title does not also end the program.

Tests should confirm that a changed random number, time step or checkpoint makes `checkKeptGame(…, 0)` false with exactly one error line naming the fault. A recording whose score differs from its row's score should also be refused. A row with an empty recording should never be offered. Checked state should survive a reload for unchanged rows. The idle cycle should show the table first and replay afterwards, and after the replay the recording should be back in `kept.recordings`. Finished games should now appear in the scripted platform's list of games rather than in a single best-game buffer.